The tool can only show bytes through a record type it knows. When a file is damaged, comes from an unknown producer, or does not match any schema, there is no way to see what is actually in it. What's needed is a `raw` command that lists the fields of any bytes without a schema. Each field should show its byte offset, wire type, length and value. Where a field's bytes parse as a message, that message should be shown nested. It should work on whole files and on delimited streams, and it should report bad bytes without losing the output that made sense.

Today every command that reads records goes through a schema. decode, stats and guess all parse into a gp::Message via RecordReader::Next. When the bytes match no type, or are partly corrupt, the user gets an error and nothing else. The runtime's raw decoder, the one `protoc --decode_raw` uses, works by parsing as google.protobuf.Empty. It gives no offsets and no wire types, and it stops at the first bad byte. For tracking down a corrupt Track file, offsets and where exactly things broke are the useful part. So I want a schema-free walker of my own. The printing lives in a separate RawPrinter, exposed through tarvesh::PrintRaw and PrintRawNote, and this file only does the wiring.

The reader needs a way to hand back bytes without parsing them. I'm adding NextBytes to RecordReader. For a whole input it reads everything through a ReadAll split out of ReadWhole. For a delimited stream it uses ReadFrame with keep set. It also records body_start, so printed offsets are positions in the input file rather than within the record. I could have read the file in this file instead. I won't, because then I'd have to duplicate the framing, the 2 GiB limit and the error reporting that RecordReader already has. It also keeps --skip, --count and --record working the same way they do for decode and stats, through SkipRecords and the same loop shape. The command's option letters are therefore "dxofscr". -j is left out because there is no JSON form of this listing.

A record's bad bytes should end only that record's walk. In a delimited stream the length prefix still tells us where the next record starts, so the loop keeps going. I count the faults and keep the first message, prefixed by the record number for delimited input, in the form "byte N: what". Output that was produced should still be committed. So Finish runs first, and then a reader error or a fault decides the exit status: kBadInput, plus a second line giving the fault count when more than one record had faults. A write failure on either the per-record note or the body goes to WriteFailed straight away. In a delimited stream each record gets a "record N: M bytes" note at its body_start, so the listing can be split back apart. A whole input gets no note.

On to edge cases. An empty whole input should still yield one record with nothing listed, the same way Next treats it. A length that runs past the end should print an error line at the field's offset and stop. Groups need their end tag matched. -x switches offsets to hex. That is a new short option and a new long option, --hex, so the getopt string and the help text both change. The help entries for -d, -o, -f and the record-range options now also name raw.

Other places to check: the command table entry, and whatever sets up the Run struct's input and output, to confirm raw can use it the same way. FinishStdout isn't involved because output always goes through run.output.

Tests should fix the exact text for a hand-built input that covers a varint, a nested message, a string, a fixed32, a group and a truncated length. They should check the stderr message and exit status 1, and check the hex offset form. The stronger test is to put every fuzz corpus file into one delimited stream and compare each record's value text with what the runtime's Empty-plus-TextFormat printing produces. That shows the nesting choices match the reference decoder and that one bad record doesn't derail the records after it.